The per-frame drawing code and the scene button bar take the whole application object and reach into the concrete main and editor window classes. Examples are the main form's second label for the hover readout and the editor form's camera labels. So this logic cannot be compiled or exercised without the full application and both forms. I want frame composition and the button bar to depend only on the viewer state, the scene environment and the few window parts they actually read or write. They should behave exactly as they do now.

Right now `ComposeFrame`, `ComposeControlPoints`, `WriteCameraReadouts` and `UpdateButtonBar` all take a `Viewer&`, and their sources include the application headers for both forms and the viewer. What they use is narrow. They read `State` and `Environment`. They write the hover readout into `Form1->Label2`. They fill the editor's camera labels through `*viewer.Form2` when that form exists. They take the main form's outer geometry and the cursor position from `Application`. They build morph inputs with `Viewer::MorphContext()`. That last call bundles the environment, the motion objects, frame time, morph speed, grabbed point, pass count and the viewer's random source.

The coupling runs the wrong way. Rendering and hit-testing logic should not know `TForm1` or `TForm2`. Holding the whole `Viewer` makes every test build the full application with its windows just to reach a caption or a form rectangle. I could forward-declare `Viewer` and keep the signatures. That hides the includes but leaves the dependency in place. Passing the forms directly is no better. Instead I am gathering exactly what these functions need into one context type in its own state header. It holds the state, the environment, the application, the main window's parts, and an optional pointer to the editor's parts. I am moving `MorphContext()` onto it as well, since every piece that function bundles lives there or alongside it. The viewer's version goes away.

For the main window, the context exposes the label as `Window.HoverLabel` and the frame as `Window.Frame`. The frame is a plain `ui::Form`, so the button bar can still compute its cursor offset from `Left`, `Top`, `Height` and `ClientHeight`. That arithmetic stays in 64-bit. For the editor, `TForm2` gets an `EditorParts` member. It holds the six readout labels and the load action, and the context points at it. The editor can be absent, so `WriteCameraReadouts` keeps its early return when `context.Editor` is null. Readouts then simply do not appear. The `%.3f` format and the rule that they are written only in debug mode stay as they are.

The hover path has to stay exact. The caption is written only when a point passes the hover test. It shows `MotionSelect[1][i]` for that point, and `HoverActive` and `HoverPoint` are set before the early return. Points that fail to project still count as far away. None of that logic changes, only where the label comes from.

Beyond this file, the button bar header's forward declaration changes to `struct ViewerContext`. Its definition takes the context, and `ComposeFrame` calls it that way. Whatever sits above `ComposeFrame` has to build a context and pass it in, probably the main form, which I still need to check. The form needs some accessor for the context, because the scene-switch test reaches morph inputs through the form rather than through the viewer.

Tests should pin down a few things. The next motion is still drawn from the grabbed point's column when the morph inputs come from the context. The hover label gets the motion-select value of the hovered point and nothing otherwise. Camera readouts land in the editor's labels when it exists and are skipped without error when it does not. The button bar's returned row still uses the main frame's geometry, with `kNoButtonRow` outside the strip.